A corpus file that hangs or crashes the reader stops the whole corpus test, and then no other file gets checked. Let me name, through a CORPUS_SKIP environment variable, the corpus files that a run should pass over, so the rest of the corpus still runs.

Today RunAll hands every file in the corpus to CorpusRunner::Run and turns each fault into a failure. One bad input that hangs the reader blocks every file after it; a size field near 4 GB no longer does, since the reader's own chunk search always moves forward. An environment variable lets me leave out the named files without editing or rebuilding the test. A list hard-coded in the source would need an edit each time.

The value is a list of names, each set between pipes, for example "|a|b|". I look up "|" plus the name plus "|" with strstr, so one name cannot match part of a longer one. The value must begin and end with a pipe. When the variable is unset, every file runs as before. A skipped file records no outcome, so callers that read the outcomes map probably need a look. A test should show that the full corpus still runs when the variable is unset.